Every view canvas attached to a dialog currently turns on pointer tracking, so it receives pointer moves even when no button is held. Only the views that follow the cursor cell need that. Other views should be able to opt out and get moves only while a button is held, while the existing callers keep their current behaviour.

AttachViewCanvas attaches the canvas controls and looks for a direct child named "view" on the host. If it finds one, it reparents the picture into it and enables mouse tracking on that view. It then places the picture at the origin, fixes its size to m_nViewWidth by m_nViewHeight, shows and raises it, and finally enables tracking on the host and the picture as well. Tracking is therefore unconditional, even for views with no use for hover moves. I'll add a followPointer parameter that defaults to true in the declaration, so existing call sites keep today's behaviour. I'll split the view lookup from the reparenting so that the view's tracking can move after the layout steps. Then I'll return before any setMouseTracking call when followPointer is false.

The order matters. The layout steps (parent, move, size, show, raise) have to run whichever way the flag is set, and only the tracking has to be gated. A case to keep covered is a host with no "view" child. There the picture keeps its parent, but it still gets positioned and sized, and tracking still applies to the host and picture. The header comment needs updating to match. Callers that don't track the cursor cell still have to be found and switched to false. A test should check that with false, none of host, view or picture has tracking on, that with the default all three do, and that size and position are the same in both cases.